Test files across the auditor build ScanMetrics fixtures by hand, setting each counter field one by one, and each file repeats that boilerplate slightly differently. I want one shared way to build sample metrics so fixtures stay short, read the same everywhere, and don't drift apart.

In JsonKeysInOrderWithSamplesLast I currently default-construct a ScanMetrics and set total_embeddings to 12000, total_pii_embeddings to 9, then address 1, email 4, name 6, phone_number 2 and unspecified 1 before calling append_json. Other suites (the CLI table test, the PDF report test and benchmark, the JSON report test) do the same thing by hand. I'll move this test onto the shared helper in the support report-samples header. It takes the two totals plus label/count pairs keyed by CollapsedPiiLabel, so every file expresses fixtures in the same vocabulary. This file needs that include, and it needs an alias L for CollapsedPiiLabel in scope, which I still need to check.

The helper must take both totals explicitly and must not derive total_pii_embeddings from the category counts. Here the total of 9 differs from the category sum of 14, and the fixture keeps that. Counters I don't mention must stay zero. The existing expected JSON string stays untouched, so passing it unchanged confirms the helper builds exactly the same metrics as the hand-written fields.